The painted cell source, which colours each cell by index and labels it with its number for review pictures, lives only inside the grid layout test file. Other grid tests that want reviewable pictures cannot use it without copying it. It should be shared with the other test helpers, and the layout test should keep producing the same pictures.

Right now the layout test file declares its own PaintedSource, derived from gridtest::CountingSource. Only PagesRenderedForReview uses it. It sets a background colour from the index modulo 6 and puts a ui::Label carrying the index into the cell, reusing an existing label only when it is the last of the cell's subviews. Since this is test scaffolding rather than anything specific to layout, it belongs beside CountingSource in the shared helper header. That way upcoming update and move tests can draw the same pictures. I move the class into the gridtest namespace unchanged. Moving it means the helper header needs Label.h, and the Rect has to be written as ui::Rect because the shared header may have no using-declaration for it.

In this file the local class goes away and the test builds gridtest::PaintedSource. Nothing else here changes. The colouring and label logic is copied exactly, so the rendered pages should look the same. What to check is that PagesRenderedForReview still compiles and produces the same images, and that no other test still uses the local name.